Several test fixtures load a protocol plug-in row by calling the full twelve-argument LoadProtocolDll, each supplying its own throwaway index and flags. This is duplicated boilerplate that hides intent. I want each test to register a row with one readable call, and to report which row failed.

In this fixture, ProtocolSides::Register declares a dummy index of -1 and two false flags, exitRequested and warn. It then calls LoadProtocolDll with six null pointers and asserts on the result, but the failure message never names the row. The same block appears in the option-table test, the protocol-plugins test and the URL session test. The plugins test even carries its own private Register with the same call, returning the result rather than asserting on it. Nothing in these tests reads the index or the flags afterwards, so the noise can go.

Rather than keep a local wrapper in each fixture, I'm putting a shared helper, RegisterProtocolRow(directory, row, productId), under the test support headers. Every fixture then includes that header instead of the session one. Register keeps its name and signature, so callers inside this fixture don't change. It now streams the row into the assertion, which matches the others. A failing row should show up by number.